varnel can merge descriptions and write HTML or XML, but it gives no way to ask whether a header's documentation is complete. A build has nothing to fail on when descriptions are missing, or when a merged description no longer matches any entry and is lost. I want a check mode. It should report each missing description as a compiler-style FILE:LINE warning, and also report orphaned descriptions and the overall coverage. It should write no files unless outputs are asked for, and signal pass or fail through the exit status. An optional coverage threshold should be accepted, and a JSON form should be available for tools.

Right now the option parser in this file knows the output flags, --merge, --rename, --strict, --ini, --lines, --help and --version. It has no notion of checking documentation. RunVarnel always calls WriteOutputs and then prints the kept texts, so a build step can only see whether files were written, not whether the documentation is complete. The model side has what I need: coverage counting, finding lines and a JSON writer. The CLI has to expose them, and that starts here with parsing and the usage text.

I am adding three options. --check takes an optional value. With no value or "text" it selects kText, "json" selects kJson, and anything else is a usage error saying it takes text or json. --check-all is a plain flag that counts declarations which only name a type. It has to join the list of flags that reject "=value", next to --strict. --min-coverage needs a value. I parse it with strtod and require that the whole string is consumed and that the result lies in 0..100. I write that bound as !(p >= 0 && p <= 100) so that a NaN input is rejected as well. That needs <cstdlib>. I represent the check as one enum rather than two bools because text and json exclude each other.

--check-all and --min-coverage mean nothing without a check. I could reject them, but it is friendlier to let either one imply the text check. So after the help/version early return, I set check to kText when check is still kNone and either checkAll is set or minCoverage is at or above 0. minCoverage defaults to -1 in the options struct, and that value means every description is needed. Putting this after the help/version return keeps "--help --check-all" from doing anything surprising.

Elsewhere, RunVarnel skips WriteOutputs while checking unless --html, --xml or --all ask for output. CheckOutputs refuses "-" as an output path when checking, because the report goes to standard output. CheckDocumentation returns 1 if anything lost its entry. Otherwise, with a threshold it returns 0 only when coverage reaches the threshold, and without one only when nothing is missing. The usage text has to describe all of this accurately: the per-line FILE:LINE format, that no files are written unless asked for, the exit rule, the json alternative, and a second example for builds. The heading "Example:" becomes "Examples:".

Tests should cover parsing first. "--check" alone and "--check=text" give kText, "--check=json" gives kJson, and "--check=xml" fails with its message. "--check-all=1" fails as taking no value. "--min-coverage" rejects "", "abc", "101", "-1" and "50x", and accepts "0", "100" and "90.5". --check-all alone or --min-coverage alone switches the check to kText, while an explicit json stays json. End to end, a check run with no output flags writes no file, and the exit status follows the missing, orphan and threshold rules.